The save-command test includes a "full device" case that saves straight to the system's /dev/full. When the suite runs as root, a save that wrongly replaced devices instead of writing into them would swap out the machine's real /dev/full with an ordinary file. That damages the host and leaves later runs testing the wrong thing. The test should still check that saving to a full device fails with "No space left on device" and leaves the device a device. Under root, though, it must never put the real /dev/full at risk.

Today the "a full device" case names the absolute path /dev/full as the save target. After the failed save, the test asserts that /dev/full is still a character file. For an ordinary user this is harmless, because a non-root process cannot rename over or unlink entries in /dev. For root nothing stops it. If the save logic ever regressed into writing a temporary file and renaming it over a device, the test would overwrite the host's /dev/full. Only then would the test report the failure.

I want the device the test saves to to live inside the rig's own folder. As root, I can mknod a character device there with the same major and minor numbers as /dev/full, which are 1 and 7, via makedev. Writing to it still gives ENOSPC, so the expected message holds. A regression would only replace the test's private node. makedev needs sys/sysmacros.h, so that include has to be added.

For non-root users mknod of a character device is not permitted. I fall back to a symlink named "full" pointing at /dev/full. That keeps the case name uniform, "full" relative to the folder, so the table entry no longer uses an absolute path. As non-root, replacing the real device is impossible anyway. If root's mknod fails, for example in a container without the capability, I use the same symlink fallback. I chain the checks so mknod is only attempted when geteuid() is 0.

One subtlety is that a symlink means the save goes through a link to a device. The save must follow it and write into the device rather than replace the link. This matches what the link.jed case already expects for regular files, though I should check the save path resolves links before deciding how to handle devices. The final check becomes is_character_file on the folder's "full". That follows symlinks, so it works in both setups. The entry-count comparison still holds, since "full" is created before the before-count is taken.

The comment describing the rig's contents should mention "full" alongside a.jed, ro/a.jed and link.jed. I'll also add a short note explaining why root gets its own node. The test should still pin that the message ends in "No space left on device", that nothing extra is left in the folder, and that the target stays a character device.